The `--json` output of zavora-xref is assembled by hand with printf: literal braces, commas placed by a "first" flag, and strings passed through a small escaping helper. It is fragile, since one misplaced comma or unescaped field makes the whole answer unparseable for the scripts that consume it, and the same pattern is repeated in refs, callers, callees, the class hierarchy commands, graph, unref and parse. I want every `--json` answer to be valid JSON that a standard parser reads, with the same fields and values the text output shows. Tests should check that.

Right now each command writes its JSON piece by piece. Refs prints an opening object, then each reference prefixed by a comma unless it is the first, then closes with `]}` and a newline that depends on whether the list was empty. Callers, Hierarchy, Graph and the unref command follow the same scheme. PrintJsonTree recurses with its own separators, and PrintHierarchy threads both a `json` bool and a `bool& first` through its recursion only to decide about commas. Strings go through JsonString, which lives next to the parse command. Numbers and booleans are formatted inline with `%d`, `%zu` and `"true" : "false"`. Every call site has to get all of this right, and nothing checks that it does.

The cause is that there is no value being built. There is only a stream of text. My plan is to build a real JSON document per command and print it once at the end. Refs fills "symbol", "builtIn", "declaration" and an empty "references" array, then pushes one object per reference. Callers and callees build their arrays and hand the whole object to a single print routine. The callee tree becomes a function that returns a document, so the recursion nests values instead of printing brackets. PrintHierarchy takes a pointer to a list: rows go there when it is non-null and go to stdout when it is null. That removes the `first` flag completely. Graph collects edges into a list and passes the node set directly as an array. I'll put this behind a shared header that replaces the old Json.h. The tests parse with nlohmann::json, and the document type is probably a thin alias over that library. That is better than patching the comma logic again, because escaping and separators stop being each caller's problem.

Some edge cases need care. Empty lists must come out as `[]`. The old code handled that with conditional newlines, and a document handles it without any. Item types in unref need an explicit int cast so they serialise as numbers. The parse command printed milliseconds with `%.1f`. A double in a document would print at full precision, so I round to tenths to match the text output. Whitespace and field layout will differ from the old output. Anyone matching strings instead of parsing will notice, and I accept that.

DOT output in Graph also used JsonString to quote node names. DOT quoted strings escape quotes and backslashes the same way JSON does. So I keep a plain text-escaping function from the new header for that path, and I add a comment saying why a JSON escaper appears in DOT code.

Other files need changes too. The unref command and the parse command switch to the new header and to built documents. JsonString is deleted from the parse command's file, since nothing should still depend on it. I still need to check whether any other command includes Json.h or calls JsonString.

Tests should parse each `--json` answer and compare it with the text answer of the same command. The Xref helper needs an option to drop stderr, because any diagnostics on stderr would break parsing. For refs, the number of references plus the header line must match the text line count. The header must rebuild from "symbol" and the declaration file and line. "builtIn" must be true only for a built-in symbol such as SalMessageBox. Each row's flags must map back to the "assigned"/"modified" wording. The other commands should get the same treatment, including late-bound callers, so that the JSON is pinned as both valid and faithful to the text.